The print tests can only run against a spooler that behaves. There is no way to check what printing does when cupsd hangs: it accepts the connection and never answers, as a stopped daemon whose socket is still open would. Nor can they check a spooler that stalls for a while and then carries on. We need test fixtures that reproduce both on loopback, with the test choosing when and for how long. Then we can confirm that printing gives up instead of hanging, and find out which jobs still reach the queue after a stall ends.

The test support code has a `DocumentReceiver`. It owns a loopback socket and a `serve` thread. Its destructor sets `m_stop`, joins the thread and closes the socket. I want two more fixtures built on the same pattern. Each binds 127.0.0.1 on port 0 so the kernel picks a free port, reads the port back with `getsockname`, and runs a thread that polls with a short timeout so it can see the stop flag. If bind, listen or getsockname fails, the socket is closed and left at -1. `listening()` reports that failure, so a test can skip or fail cleanly instead of hanging. `address()` returns "127.0.0.1:port", the form `cupsSetServer` takes.

The hanging spooler only has to accept. It never reads or writes. It keeps each accepted descriptor in `m_held` and counts the connections, so a test can assert that the client really got through before it gave up. Only the serve thread touches `m_held` until the destructor has joined that thread, so it needs no lock. The descriptors close in the destructor. Any conversation the client abandoned ends there and does not outlive the test.

The stalling spooler can't just pause cupsd, because the tests don't control the system daemon and shouldn't. Instead it is a proxy. It accepts TCP on loopback and, for each client, opens a Unix-domain connection to the real spooler socket whose path it was given. A carrier thread per connection moves bytes both ways. When `stall()` is called, the carrier holds back what the client sends until the deadline passes, then forwards it. Replies from the spooler are passed straight on. With the request held, no reply comes, and to the client that looks like a slow spooler. I keep the deadline as an atomic `steady_clock` rep so the test thread can set it without locking. A mutex guards the list of carrier threads against the accept loop. The destructor joins them only after the serve thread has stopped.

A few edge cases matter here. A send may be partial, so the held buffer only loses what was actually sent. A failed send ends the carrier. A zero or negative recv on either side, including after POLLHUP, closes the pair. If the client leaves while bytes are still held, I still deliver them once the stall is over, unless the proxy is stopping. A real stalled socket would deliver them too, so a request the client gave up on can still become a job. That is exactly what a test will want to detect. I use `MSG_NOSIGNAL` so a closed peer can't raise SIGPIPE in the test process. `snprintf` truncates a socket path that is too long for `sun_path`. That is acceptable for test paths, but worth keeping in mind.

Besides `<sys/un.h>`, this code uses `std::array`, `snprintf` and `sleep_for`. I need to check that the includes cover these. The header also needs `<atomic>`, `<mutex>`, `<vector>` and `<chrono>`, and those need a look too. The fixtures go in the same test namespace as the existing ones, next to `job_ids` and `jobs_added`.

The tests should pin down a few things. Printing to the silent spooler returns an error within a bounded time and leaves `connections()` above zero. Destroying that fixture doesn't hang. For the stalling proxy, a job sent before the stall arrives normally. A job sent during the stall appears afterwards, which the test can find with `jobs_added`. The test should also record whether a request the client abandoned during the stall still turns up as a job, so that the printing code's retry or give-up behaviour can't produce duplicate or phantom jobs without anyone noticing.